A present or a dispatch can stall behind a Frame Generation call to Streamline that another thread is making, for example a switch sent around a resize, or a status check. Because those calls are serialized under one lock, the frame simply blocks until the other thread finishes. Frames should never wait for this. A present that meets another thread's call should succeed now and make its mode switch on the next present. A dispatch should skip its status check and leave it to the next dispatch. Everything else should keep working as it does today.

All Frame Generation calls go through one exclusive SRW lock, `FrameGenerationLock`. Its constructor always calls `AcquireSRWLockExclusive`. `setFrameGenerationMode` exchanges `wanted` and returns at once when the mode is unchanged. Otherwise it takes the lock and runs `applyWantedMode`. `checkFrameGenerationHealth` takes the same lock around `getState`. Pause and resume for swap-chain changes also send options under it. So a present whose wanted mode changes, or any dispatch that checks health, blocks for as long as another thread sits inside slDLSSGSetOptions or slDLSSGGetState. That is a frame stall the renderer should never see.

My plan is to give the lock a try-only mode. The constructor takes an `Attempt` of `wait` or `tryOnly` and uses `TryAcquireSRWLockExclusive` for the second. It remembers whether it owns the lock, so the destructor releases only what it took, and it exposes `owned()`. Only the per-frame paths use the try mode: `setFrameGenerationMode` when the cause is `present`, and the health check. Pause, resume and the other causes keep waiting. Their ordering matters, and they do not run per frame. I would rather not hand per-frame work to the thread that holds the lock. That would make the holder do work on behalf of others and complicate the lock.

A failed present needs care. By the time it finds the lock taken it has already exchanged `wanted`. The next present with the same mode would then hit the early return and never send the switch. I will add an atomic `switchPending`. The failed present sets it and returns true. The early return now also requires the flag to be clear. `applyWantedMode` clears the flag first, before it reads `wanted`, so whichever path next brings the mode in line also clears it. The order matters for one race. The holder may already be inside `applyWantedMode`, past its own clearing, when the present sets the flag. In that case the flag stays set and the next present retries. At worst that costs one redundant trip through the lock, never a lost switch. `resetFrameGenerationState` clears the flag alongside the rest of the state.

When the health check cannot get the lock it returns true without asking. Returning false would be read as Streamline refusing. The next dispatch asks instead, and a bad status is only a frame late. The present likewise reports success, since nothing failed and the switch is only deferred.

The header comments need to say this: presents and dispatches never wait, a present that meets another call defers its switch, and the health check skips when another thread is in a call. The test fake needs a hook that runs inside slDLSSGSetOptions and slDLSSGGetState while the call is under way. That lets a test start a frame on another thread at exactly that moment.

The test should cover three cases. A present during a status check on another thread must come back true and make no call, then send options on its next try. A dispatch's status check during a switch must skip and ask afterwards. A present during the switch sent on resume after a pause must defer its change to off and send it next time, even though the wanted mode no longer changes then. That last case is the one the pending flag exists for. The frame thread should be given a bounded wait, so a regression back to blocking fails the test rather than hanging it. The test should also check the logged call order.